The text "COM" followed by a number is spelled out by hand in several places: the Windows port listing, the CLI port printout, the PTY alias files, the connect dialog and the transfer defaults. Port names should be built one shared way, so that every part of the tool names a port identically.

In the Windows port listing, DeviceBehind builds a wide L"COM" + to_wstring(number) string to pass to QueryDosDeviceW. ListSerialPorts separately builds "COM" + to_string(number) for DeviceNameOf when it records an alias. The parsing side already has ComPortNumber with its own "COM" prefix constant, but nothing builds a name from a number. So I am adding ComPortName(number) next to ComPortNumber, using the same prefix, and having callers go through it.

Here I keep the narrow form as the single source and pass it through the existing Widen helper from WinText for the Win32 call. I don't want a second wide-string builder, because that would bring the duplication back. Widen on plain ASCII digits should not change anything. The other builders need the same treatment: the CLI printout, the PTY alias and staging names, PortNameOf, and the transfer default. A test should check that ComPortName(7) gives "COM7" and that ComPortNumber turns ComPortName(n) back into n.